The controller interface has no idea of the machine's work area. A relative axis move can send the head past the edge of the bed. Held jog keys keep driving the head with no end of travel. When a jog is stopped, the status never says which edge stopped it. Callers need an out-of-range move refused before anything moves, and the status needs to report which ends of travel halted the last jog. Framing, jogging and job start then behave as on a real machine.

Today the header's error enum ends at MK_ERR_RUNNING. MK_STATUS carries only the document, the progress per mille and the head position. The MK_AxisMove comment says nothing about leaving the work area. In the simulator, held keys 16/17/18/19 just add or subtract engSpeed_·ms/1000 with no bound, and OnAxisMove applies any delta. I'm adding a distinct error code for "would leave the work area, nothing moved", separate from MK_ERR_ARGUMENT so callers can tell a bad request from a correct one that doesn't fit. I'm also adding an nLimits field to MK_STATUS with bit flags for the X and Y minimum and maximum. The flags are bits because a diagonal jog can hit two edges at once.

The work area is 0 to the X and Y travel from the machine parameters. Since nLimits sits at the end of MK_STATUS, the status reply grows by one int. Whatever decodes that reply probably needs to read the extra field, and that still needs a look. The simulator should clear limits on a new key press, on a successful move and on homing. Tests should cover four things: a jog from (150,100) on a 300×200 bed stops at each edge and reports the matching flag; an axis move past an edge is refused with the head unmoved; a frame that doesn't fit fails and the head ends back where it started; and a job that doesn't fit is refused at start.